Setting up roughness stages builds two roughness analysers, one for the left ear and one for the right, from the same sample rate and level. Each one measures its band gains and builds its tables from scratch, so that work is done twice. The aim is to do that setup work once and share it with the other ear's analyser. Both analysers must still produce exactly the same results as they do today.

Right now `build_roughness_stages` constructs two `RoughnessAnalyzer`s in place with the same `setup.sample_rate` and `full_scale`. The constructor measures the band gains and builds the filter coefficients, centre frequencies, thresholds, weights and FFT each time. The second construction repeats all of that with identical inputs. `RoughnessAnalyzer` deletes its copy constructor and copy assignment, so I can't just copy the first one. A plain copy would also carry over the sample state, which would be wrong after any samples had been pushed.

So I am adding a `twin()` on the analyser. It copies only the tables and gives the copy zeroed state buffers and its own FFT and resonator bank. I build `left` once, then take `right` from `left.twin()`, and move both into the `RoughnessPair`. A test should show that a twin taken from an analyser that has already been fed samples still starts with nothing filled. It should also show that the twin gives bit-identical envelopes, specific roughness and totals compared with a newly built analyser, for both kernels and both rates.